Today a path passes the ownership check only when root alone can change every step of it. Files that live in a user's own folders, such as under their home, are always turned down. We need a check that also accepts a given user's folders and files, and a user's private-group write bit set by umask 002. Links in such folders should be followed, and the place they lead to checked as well.

Now `onlyRootCanChange` walks the absolute, normal path with `lstat`. It turns down any link and any step not owned by root. It also turns down any group or other write bit, unless the step is a sticky folder that is not the last step. I am moving that walk into a helper that takes a user, a group whose write bit is allowed, and whether links count as steps. A link's own mode bits say nothing, so a link step only has its owner checked. The root-only call passes uid 0, no group and no links, so any group write still fails there.

For the new check I walk the path as named, with links allowed, and then the `canonical` target, without links. Canonicalising alone would miss who owns the links themselves. If `canonical` fails, the check returns false. The private group must be the user's primary group, named as the user, with no other member. The header needs `<sys/types.h>` for `uid_t`.

Tests should pin down these cases:
- A group-writable home folder with a private group passes.
- A group with another member fails.
- A link out of the user's folder is judged by where it leads.
- A sticky middle folder passes, but a writable last step fails.